When I take a picture of a range that starts to the right of a cell holding long text, the text that overflows into the range on screen is missing from the picture. The picture should show that spilled text exactly as the full sheet view does.

The picture code probably lays out text only for cells inside the requested range. Overflow is worked out from each origin cell rightwards, so a text whose origin lies left of the range, likely in column A of row 12 of the "Pixels" sheet, never gets drawn into B12:E13. Widening the picture's range is not the answer, because the picture has to start at B. Instead, for each row I need to look left of the range for the nearest non-empty cell. If that cell holds text that would spill, I lay it out in sheet coordinates and clip it to the picture. Only text should do this, because wide numbers become hashes and stay in their own cell. A neighbour that is not empty still stops the spill, and right-aligned text from beyond the right edge probably needs the same treatment.

The test renders B12:E13 and translates the cell rectangles by the picture's origin, g.X(2) and g.Y(12). It checks that B12 and C12 each have more than 20 dark pixels and that C13 has none. It also requires that C12 is pixel-identical to the same cell in the full picture. That last check pins the glyph positions, not just the fact that something is drawn there.